Extracting many small entries through the write pool is slower than it should be. Every entry pays for several lock and notify rounds: the submit, each input chunk, and the end of input. Each notify wakes threads even when none of them is waiting. Small files should cost little overhead per entry.

Today submit, push, endInput and abandon each take mutex_, change state, drop the lock and call wake_.notify_all() unconditionally. Workers in JobSource and JobSink also call changed_.notify_all() on every released chunk and every event, whether or not the calling thread is blocked in events(wait). In Run, every entry is submitted first, then fed chunk by chunk, then ended. For an entry that fits in one kChunk, that is three lock rounds and three broadcasts. I want a second submit overload that takes the whole input and sets inputEnded_ under a single lock. It must also count the bytes in inFlight_. Run uses it when remainingInput is at most kChunk.

To skip notifies that no one hears, I'll track sleepers_ around the wake_ wait and a watching_ flag around the changed_ wait. Both are read under the mutex, so a waiter can't be missed. A shared wakeWorkers helper reads sleepers_, unlocks, and notifies only when a worker is waiting. One edge case: waitForRoom now runs before the job is submitted, so sl.job may be empty. In that case it has to stop looping instead of replaying events. Tests should cover a tiny entry, an empty one, one exactly kChunk long, and a large one. They should also check that no waiter hangs when the pool is idle.